The rules class behind the table is tangled up with the window. It turns mouse pixels into cells itself, keeps the card layout, reseeds a global random generator, and exposes menu-click handlers. Because it also hands out its state for writing, tests build boards the rules could never produce. When the high-score list cannot be saved at the end of a game, play carries on anyway: a second banner and a second scoring follow the failed check. I want rules that take a board cell and their own random source, a state that only play can change, and an end of game that stops where the save fails.

Today `Game` owns a `TableGeometry` and its `PlaceCard(x, y)` works out column and row from pixels. So the tests need a `Middle` helper, and the placement-zone test has to overwrite `game.geometry()` for each card size. Randomness comes from a global `SetRandomSeed`/`RandomBelow`. The game kind and Undo are reached through `MenuOptions…Click` and `MenuGameUndoItemClick`, which also set check marks on the requests object. `state()` has a mutable overload, and several tests use it to write spare deck cards into row 1, column 2 or row 5. That produces boards no deal or placement could reach. `EndGame` calls `CheckHighScore` and then draws the banner again whatever the result, and `DrawNextCard` returns nothing, so `PlaceCard` goes on to `ScoreLines` after the game has ended.

I am moving pixel mapping out to the window. `PlaceCard` will take a column and a row, and the zone test will go through `CellAt(g, x, y)` with both geometries. `Game` gets a `RandomSource&` lent by its owner, and the fixture holds one it can reassign for each seed. The menu handlers become plain `NewGame`, `SetRegularGame` and `Undo`. Check marks are the window's business, so the test that checked them turns into one about the kind holding across deals, and across `InitState`, until it is changed. The mutable `state()` goes away. I could have kept it for tests, but then the tests would keep checking states the rules cannot create.

That means each test that wrote the board by hand must now get there by play. Filling row 1 and column 2 for the undo test is simple: eight placements, with an assertion that nothing has scored yet. The "next" card then becomes `deck[drawIndex]` rather than a fixed index. The unscored-line test is harder. A throw-down is the only legal way to get a complete line that nothing has scored. Seed 33511 throws five cards into column 5 as a pair of kings, so I can place four cards down column 2 with no score, then complete column 2 and watch column 5 get picked up. The throw-down test becomes a table of seeds. Seed 4 adds the case where an attempt hits an occupied cell and is lost without trying another cell.

On the end of the game, `CheckHighScore` needs to report failure. `EndGame` and `DrawNextCard` then return whether the event should go on, and `PlaceCard` returns early when it should not. The recording double has to be able to fail the save, and I think it will need a pointer to the state so it can record which panel was drawn. The end-of-game test reuses the reading-order fill as `PlayInReadingOrder`. It expects the calls to stop at the eighth entry, "highscore", with the game inactive and the total already final.

There is also an edge case in starting a new game one card short of the end. After 24 placements, `NewGame` must not treat the new first draw as the 25th. It should make no high-score check and draw no idle panel, and it should leave `drawIndex` at 2 with the game active.

For Undo, I want a check of what the player sees, not only fields. After taking back the placement at (2, 1), `VisiblePosition` should equal the earlier position with that cell emptied, the placed card current again, and the next card back among the unseen. That pins down that Undo restores exactly the visible table.